Someone who installs only the sandbox package gets a `mirava-sandbox --help` that prints a bare usage line. It does not say what the program serves or what each option means. It also does not say where the demo seed is or what it contains. To try a duplication they would have to open the seed JSON to find account tokens and a project UID. The help should explain the sandbox and its options, name the installed demo seed path, and list the demo accounts, tokens and project. It should also give a ready command and config.json for duplicating alice's project into bob's account.

Right now `parse_command_line` prints `kUsage` for `-h`/`--help` and exits 0. `kUsage` is just the synopsis of options, which `fail` also appends to every error. That is fine for errors but useless as documentation. I want `--help` alone to print a longer text, while `fail` keeps printing the short usage to stderr. So I keep `kUsage` as is and build a separate `help_text()` that starts with it.

The help must name the seed file on disk, and that path depends on where the binary is installed. An installed copy under PREFIX/bin has its seed at PREFIX/share/mirava-sandbox/demo-seed.json. I resolve `/proc/self/exe` with `read_symlink` using an error_code so that failure is silent. I go up two levels, append share/mirava-sandbox/demo-seed.json, and use that path if it is a regular file. Otherwise I fall back to /usr/share/mirava-sandbox/demo-seed.json, which is where the package puts it. The fallback covers a build folder, where no seed sits beside the binary. I considered hard-coding /usr/share only, but the install test uses a temporary prefix and compares against the canonical path of the seed there, so the help has to follow the executable. `/proc/self/exe` already resolves symlinks, which fits the test's use of `fs::canonical`. The test must still pass if the prefix itself contains a symlink; that probably holds because the kernel gives the real path.

The seed's contents are written into the help as literal text rather than parsed at run time. That means alice with token demo-token-alice-0a1b2c3d and project aHouseholdDemo2024src1 with its name and 30 submissions, and bob with token demo-token-bob-4e5f6a7b and no project. Parsing the seed would make `--help` depend on a readable file and on JSON handling just to print text. The cost is drift. The installed test guards against that by reading the seed and checking that every account's username and token and every project's UID and name appear in both the help and the package README. I also need to write that README under share/doc/mirava-sandbox, keep it consistent with the help, and install it.

The example ports 18080 and 18081 in the command line have to match the URLs in the config.json snippet, since the test checks that the config's source is a project of the account whose token it gives, on the ports of the command shown. The option descriptions must match the flags the parser accepts: seed, both ports, host, TLS certificate and key, max-in-flight and behind-proxy. The project name contains non-ASCII characters. That is fine in a UTF-8 source string, but it has to be byte-identical to the seed.

Alongside this, the packaging gains copyright and gzip -n changelog files in both doc folders. The test list of installed files grows to include those and the sandbox README. That work lives in the install rules, not here.